The time-list editor's declarations still use German parameter names, such as einfuegen, zeit and maske, next to English member and method names. That mix makes the header harder to read. Parameter names in applyTime, openTimeDialog and the InsertTimeDialog constructor should be English, and behaviour must not change.

Today TimeListEditorWindow::applyTime takes (bool einfuegen, int position, const QString& zeit), and openTimeDialog takes einfuegen. The InsertTimeDialog constructor takes einfuegen, maske and zeit, yet it stores the flag in m_insert. The surrounding API is English (insertDialog, m_insert, timeMask). So the German parameter names are the odd ones out. I'm renaming them to insert, mask and time, the same way the other windows are getting English parameter names (source, message, mode, row). In the definitions every use moves with its parameter: the ternary picking m_editing.einfuegen or aendern, the window title, setTimeMask and setTimeText. The model calls m_editing.einfuegen, aendern and zeit stay as they are, because they belong to the editing model, not to this interface.

Only names change. No signatures, types or parameter order change, so callers and any tests need no edits. Declarations and definitions must still agree. After that, building the project is the main check. Existing editor tests for inserting and changing a time should still pass unchanged.